The concurrency tests for the Audio Unit wrapper leave several host patterns untested, and any deadlock among them would hang the whole run instead of failing. A unit may render from an upstream unit's output while the host re-initialises that upstream unit or lends it an external buffer. Property listeners may call into a peer unit, or wait on a call made from another host thread. Two threads may also connect one input to two sources with different formats. Each of these needs coverage, with a clear rule for which connection wins, and a stuck test should fail within a bounded time.

The render test builds one wrapper per row and feeds it through a render callback, while a host thread does the row's work and the audio thread renders. Every row uses a callback, so nothing checks a unit that pulls from another unit through a connection. That path worries me. The downstream unit reads the upstream unit's buffers after the upstream render has returned. If the host re-initialises the upstream unit, or swaps in an external buffer from `lent`, during that window, the read may reach memory that has been replaced. I will give every row an upstream `source` wrapper and let a row opt into a `MakeConnection` from it in place of the callback. Two new rows churn that source from the host thread. They accept `noErr` or `kAudioUnitErr_Uninitialized`, because a render that lands mid re-initialisation may fairly refuse.

The two-thread test has a second gap: listeners. A host's listener for the context name (property 25) may call into another unit. If the wrapper notifies while holding its own lock, mirrored listeners on two units could deadlock. That happens when each listener connects to its peer or asks for its peer's output format. A listener that hands a latency get on its own unit to another thread and waits for it would deadlock too. I will register these through captureless static lambdas so they convert to `AudioUnitPropertyListenerProc`. Their state lives in `Listening` records held by `unique_ptr`, so the addresses stay stable, and I clear them per row. Whether the wrapper drops its lock before notifying still needs a look. These rows are meant to pin down that it must.

A test that deadlocks hangs, and it never reports which row was stuck. I will add a scoped watchdog. It waits on a condition variable with a bound and aborts with the row name if the scope is still running. Aborting is crude, but a gtest thread cannot be cancelled. A named abort is better than a CI timeout with no context. The destructor sets the flag under the mutex, notifies, and joins, so a passing row costs nothing extra. I will give each row 120 seconds.

The racing-connection row needs results checked per round. Until now each thread ran its 3000 iterations freely, so there was no point at which both calls of the same round were known to be done. I will run the rounds in lockstep. The first thread publishes `started`, the second spins until it sees it, and the first spins on `finished` before calling an `afterRound` hook. The spinning keeps the two calls overlapping. The hook checks that exactly one connect got `noErr` and the other got `kAudioUnitErr_PropertyNotWritable`. It checks that the input sample rate matches the winner, 48000 from `other` or 44100 from `third`. Then it disconnects, so the next round races again. The unit is uninitialised in setup so that a connection may change its input format. For this, `get` and `set` must return their status, and I add `connect` and `sampleRate` helpers.

The old comment said a block-opened instance refuses a connection at once. These rows now expect block instances to accept the first connection, so the comment no longer holds and goes. Probably the wrapper now resolves block instances for connections too, and that needs checking against the wrapper.

At the end of each row I will disconnect the unit before restoring the feeder callback and re-initialising. Whatever connection a row left then cannot stop the unit from rendering again.